Several parameterized test suites turn human-readable case descriptions into gtest-safe test names with their own copy-pasted lambdas, and this file still pulls in an old GObject pointer header. The naming logic should live in one place for all suites, and the file should use the current glib ownership header.

Right now the INSTANTIATE_TEST_SUITE_P for the policy cases ends with an inline lambda. It walks info.param.name one char at a time and keeps each char that std::isalnum accepts, after casting it to unsigned char. Any other char becomes an underscore. That is why the file needs <cctype>. The same kind of lambda is probably in other parameterized suites too, so I am moving it into a shared test-support helper, test_support::case_name, declared in tests/support/case_name.h. The lambda then reduces to a single call. Once nothing here uses isalnum, <cctype> can go. The helper must keep the unsigned-char cast and the underscore substitution, so that "empty policy" still maps to "empty_policy" and the generated names don't change.

The include of platform/shell/gobject_ptr.h is being replaced by platform/glib/owned.h. I still need to check that the smart-pointer type this file uses comes from the new header and is spelled the same way. The helper deserves a small test of its own: letters and digits stay as they are, spaces and punctuation become underscores, and bytes outside ASCII don't trigger undefined behaviour. I also need to make sure the test build target links against the support code.